The comment above the read-only fields in the Kcxe dialog calls the middle field "specification". That is vague, and readers cannot tell it maps to txtGg_ or to the 规格 column the form shows. The comment should name it in a way that ties it to the Chinese label.

In the Kcxe constructor, txtPzmc_, txtGg_ and txtDw_ are set read-only in a loop. A comment above the loop says these fields show the name, specification and unit of the goods picked by code. The field names are pinyin abbreviations. A maintainer reading "specification" has to guess that it means txtGg_, which stands for 规格. Writing "size (规格)" gives the English gloss and the original term together, so the link to the widget name and the on-screen label is clear.

This touches only the comment. The read-only setup, the named<> lookups and the cmdBrowse_ button stay as they are, so there is nothing to test. I could rename the member variables to English, but that would spread through the whole class and probably the UI lookup names too, which is far more than this clarification calls for. Other comments in the project that use "specification" for 规格 may need the same wording, and that still needs a check.